Message boxes, file dialogs and date pickers always open over the main window, even when another window asked for them. Questions raised from a secondary window therefore appear over a blocked main window, and a question at startup can end up behind the splash. Each prompt should appear over the window that actually asked for it.

Right now DesktopPrompter passes m_parent, the main window, to every QMessageBox, QFileDialog call and the pickDate QDialog. When a modal secondary window such as the vendors window or the species reference holds the main window, the box parents to a blocked window. At startup the splash stays on top, so a box parented to the hidden main window goes behind it. I want one place that decides the parent. It uses SecondaryWindow::askingWindow(m_parent) when that window is visible. Otherwise it falls back to AboutWindow::current() when the splash is showing, and last of all to the asking window. A public owner() accessor lets other code parent to the same window. If the owner stays on top, the message box must get the stay-on-top flag too, or it still hides behind the splash.

Every call site, including choose() and pickDate, has to go through owner(). Report parameter dialogs and previews need the same asking-window logic, and the species reference becomes a window-modal dialog. Tests should check owner() for three cases: a visible asking window, no visible window while the splash shows, and a box that gets the on-top flag when the splash owns it.